Reading or writing a register of the image sensor behind the AP1302, or asking for the sensor's unique ID, fails today on every maker camera with "not available in this build". Tuning and identification tools need these calls to work on real cameras. The header should also say exactly what the `sensor` argument means, and how the unique ID is formatted and where it comes from.

Right now OxAP1302SensorRegisterRead, OxAP1302SensorRegisterWrite and OxGetSensorUniqueID go through NotAvailableInThisBuild. That helper wraps WithCameraOfKind so the handle and kind checks still happen, then logs the refusal and returns -1 without touching the device. The OxOrvaneCamera virtuals behind them just return NotProvided. I will route the three entry points through WithCameraOfKind to the camera methods, as the plain AP1302 I2C entry points already do. The camera methods will delegate to an OxAP1302Sensor member that works through the camera's own AP1302 access, so no family needs to override them. With no callers left, NotAvailableInThisBuild goes away.

The header comments need to pin down the contract. `sensor` is the sensor's 8-bit write-form I2C address on the ISP's own bus, one of 0x20, 0x6C or 0x6E. The sensor register is 16-bit and travels through the ISP's sensor transfer engine. The unique ID is 32 upper-case hex digits, taken from the boot-data header when it holds one. Otherwise it is read from the sensor, which takes at least a second. The test asserting the "not available" refusal has to be removed. New tests should cover real register traffic and both ways of getting the ID.